When the workbook window factory is registered with the engine, the scratch-folder callback is copied into the stored lambda even though the parameter is owned and never used again. A copy like this is wasteful, and static-analysis tools flag it. The callback should be moved into the capture so the factory keeps exactly one instance, with window creation behaving the same as before.

WorkbookWindow::registerWithEngine takes its scratchFolder std::function by value and hands Application::setWindowFactory a lambda that captures it by copy. The parameter is dead after that point, so the copy only duplicates whatever state the callable holds. The fix is an init-capture that moves the parameter in. I also want to include <utility> so std::move comes from its proper header and not by accident. I am keeping the by-value parameter rather than switching to a const reference, because callers can still pass an rvalue and pay for nothing beyond a move. Inside the factory, scratchFolder is still copied into each window's m_scratchFolder. That copy has to stay, since every window needs its own callable and the lambda may run many times.

This is a cleanup in the same spirit as nearby ones: moving Preview's parts, dropping const on locals that get returned so the return can move, and making Program::shutDown const. The window's behaviour stays as it is: the position is computed from the windows already shown, followed by show, raise and activateWindow. No new test is needed. The existing window tests should still confirm that a new window receives a working scratch-folder callback.